The sale screen decides three printer behaviours from the global thermal-printer setting instead of from the fiscal printer actually in use. Those behaviours are forgetting the customer's typed document after the coupon opens, sending each line's discount with its item, and treating a lost total answer as possibly carrying the subtotal adjustment. A wrapped, test or other printer that behaves like the direct one is therefore handled wrongly. The sale should follow what the connected printer does.

Today TForPri tests core::Termica in three places. In AbreCupomVenda it clears DocumentoConsumidor after the opening. In PagaCupom it skips adding line discounts to the subtotal's discount. On a total whose answer was lost, it treats the total as taken, sending nothing again, only when the adjustment went with the total and the coupon's subtotal shows it was taken. These are facts about the printer, not the station, so they belong on ImpressoraFiscal. I'm adding DocumentoNaAbertura, DescontoComItem and AjusteComTotal as const virtuals that return false by default. TImpressoraBematech answers true to all three. ImpressoraRepassada has to forward them to its target, or a wrapper would silently report false. The Parada test wrapper needs the same forwarding. The call sites then ask Fiscal() instead of the global, and the include of parametros.h goes away. This also lets tests choose the behaviour per fake printer.

The document case must hold whether or not the opening succeeds. A test should run both opening outcomes against a printer that takes the document and one that doesn't, and check that the printer always receives it while the sale keeps it only when the printer doesn't take it. Another test should lose the total's answer with a 2,00 discount and check the coupon shows one discount line, one total, and no cancellation.